The uninstaller cannot tell whether the uninstall log beside it is the one the installer wrote. If the log is edited afterwards, the uninstaller may act on folders and files that belong to other programs or to the user. When the installer writes the log, it should also give back a fingerprint of that exact file. The installer can then record it, and the uninstaller can check the log before trusting it.

Today `UninstallLog::writeLog` merges the records and opens the file with `GENERIC_WRITE` only, no sharing and `CREATE_ALWAYS`. It writes the byte order mark and one line per record, closes the handle and sets the log attributes again. It reports only success or failure, so nothing records what the file held. I am adding an optional `std::wstring* digest` out-parameter, defaulting to null so existing callers build unchanged. It is cleared first, so any failure leaves it empty, and it is filled only when every write succeeded. I could hash the buffers as they are written, but the uninstaller will hash the bytes it reads from disk. Taking the digest from the file itself keeps both sides computing over the same thing, BOM and line endings included. Because the file is opened without sharing, I can read it back through the same handle before closing it, and no other process can have changed it in between. That needs `GENERIC_READ` on the handle too. The helper must read from the start of the file, since the handle sits at the end after writing; I still need to check that it does.

The caller has to store the digest with the product record. The uninstaller compares it against the bytes it holds open. A test should pin down two things: a successful write yields exactly the digest of the file's bytes, and a failed write yields an empty string.